Reading lines in blocks is slow. For every line, the code looks at the bytes one by one to count its words (as len(line.split()) would) and to check that it decodes as UTF-8. The work per line should shrink so that large inputs go through faster, and the results must stay the same.

Today each line that is read in blocks goes through scan_utf8 on its own. That walk is per character, and it is repeated across every line of a block. I want to scan a whole run of lines at once. The scan sets one bit per byte where a word starts and records the positions of bytes that begin no valid UTF-8 sequence. After that, a line's word count is a popcount of its slice of the bit map. Its validity comes from checking whether the next recorded error falls inside it, which works because lines are asked for in order; that is why valid() is non-const and advances next_error_.

Where SSE2 is available, 64-byte chunks can be handled with masks. A sequence that crosses a chunk boundary carries its state over. A chunk holding an awkward lead byte or malformed input falls back to the per-character path. The vector loads read up to 32 bytes past the scanned end, so the input buffer needs that much zeroed padding. To use the scan, the Input struct separates searched from scanned, and Item carries the precomputed words and valid. Tests should check that the counts match split() and that decode validity holds across chunk boundaries, for invalid bytes, overlong forms, surrogates, and lines that end near the buffer's end.